The sign-in entry script of the modern guestbook keeps its own copy of the store step, apart from the protected pages' store. The two can drift in how they lock, write and remember a guarded post. The modern script should share the protected store while still converting the data file and appending in the Unicode format under the application lock. The test should check that outcome.

Today the modern entry script builds its store from the kStore template. That template puts Application.Lock directly before the GuestBookFile line and QsMakeUnicode, then opens the file for Unicode appending. When the robot guard is on, it records the post time in Application("qsLastPost " & address). The test relies on that layout: it looks for the lock, path and QsMakeUnicode lines as one contiguous block, and it ties the guard to the qsLastPost text. I am replacing the template with BuildProtectedStoreBlock. Into its classic append open I splice QsMakeUnicode and the Unicode argument, so the modern and protected pages share one store. This probably means the lock no longer sits right before the path line, and the guard now remembers the post through QsRememberPost.

So the test must pin down order, not adjacency. I will find the path, QsMakeUnicode and Unicode OpenTextFile block as one run. That run must come after Application.Lock, and an Application.UnLock must follow it. The guard option must match the presence of QsRememberPost with Request.ServerVariables. The runtime's requireLockedWrites check for protected designs should also catch any file change made outside the lock.